The registry and name-comparison tests are spread over many small tests that check the same contracts more than once. Examples are separate tests for "find ignores case" and "find returns the first match", and two overlapping unique-name tests. The array test checks sizes after almost every call. This makes the suite slow to read and tedious to change. I want fewer, denser tests that still pin each documented rule: tilde ending a base name, unsigned code ordering, case-of-letters-only lookup, suffix counting and replacement, null-filled growth, and out-of-range throwing. Each failure should still say which case broke.

Today the file has one long run of EXPECT_EQ calls for CompareBaseNames. It then has two Find tests, two unique-name tests, a test that two registries hand back the same text buffer from GetUniqueName, and an ArrayOperations test that asserts GetSize after nearly every mutation. Each test is correct. But the rules overlap a lot. UniqueNamesCountUp and UniqueNameSkipsTakenSuffixes both build a base name with a few suffixes and ask for the next free one. FindReturnsTheFirstMatch is a three-line variant of the case-insensitive lookup test.

For CompareBaseNames I plan a small table of {a, b, expected} rows driven by one loop. A flat list of asserts fails by line number. A loop only says which case failed if I add a message, so each expectation streams the first characters of both inputs. That is a coarse label. Several rows share a first character, and for the empty string it is the terminator. Still, together with the expected value it narrows things down well enough. The rows keep what matters: the tilde ends the name on either side, uppercase sorts before lowercase ("WGS 84" against "wgs 84" is -1), a longer name sorts after its prefix, and a character at 0x8000 sorts after ASCII, which proves unsigned comparison. I drop the empty-against-empty row because "~1" against "" already covers an empty base name.

The two Find tests merge. I register "Clarke 1866" and then "CLARKE 1866", and look up "clarke 1866". That one lookup shows both that case is ignored and that the first registration wins. The negative cases stay: a trailing space, a prefix, the empty name even when an empty name is registered, and nullptr.

The unique-name tests merge around a single base "A". At the start "A" is free and comes back unchanged. Once "A" is taken, "a" yields "a~1", which shows the check ignores case and keeps the caller's spelling. With "A", "A~1", "A~2" and "A~4" taken, both "A" and "A~1" yield "A~3". That shows gaps are filled and an existing suffix is replaced rather than extended. "A~9" is kept because it is free, "A~4" moves to "A~5", and nullptr gives an empty string. I leave out the process-wide buffer test. Whether two arrays share one result buffer looks like an incidental property of GetUniqueName, not a rule callers should rely on. I should confirm nothing else depends on the test pinning it.

For ArrayOperations I replace the per-step size checks with one scripted sequence and a final comparison against an expected array. Start with a and b, then call SetAtGrow(4, a) and check that index 2 is null. Then RemoveAt(2, 2), SetAt(0, b), assign through ElementAt(2), and InsertAt(1, a, 2). Tracing it gives b, a, a, b, b. I assert the size with ASSERT_EQ so the indexed loop never runs past the end. The copy part keeps the contracts that are not obvious: Append returns the index of the first appended item (5), and after inserting the registry at the front, Add returns 15. A wrong count there would show up in that return value, so separate size checks add nothing.

The out-of-range test keeps GetAt(1), ElementAt(5), operator[] at 7 and the const view at -3. SetAt is now probed at -1 instead of 1, so SetAt's negative-index path gets its own check. The GetAt(-1) check goes, because the const operator[] at -3 already covers negative indexes on reads. The other test files are being condensed in the same way, so the style should match: table or loop where the cases are uniform, and a short comment where one assertion carries two rules.